The PulseAudio e2e tests each carry their own copy of the "is the test daemon expected" check. The capture test also uses a separate tone feeder and Goertzel/channel helpers. I want one shared tone-analysis support library for all of them, so the tests agree on the helpers and stop drifting apart.

Two test files define a local PulseExpected in an anonymous namespace. Each returns true when CORVALE_TEST_PULSE or CI is set. The capture test instead includes a private ToneFeeder header and uses tone::TFeeder, tone::Channel and tone::Goertzel, and Goertzel takes its arguments in a different order from TonePower. I'll declare PcmChannel and PulseExpected in the shared ToneAnalysis header next to TonePower. I'll define them in its source file and have the tests use testsupport::PulseExpected. The capture test switches to testsupport::ToneFeeder, which plays left 440 Hz and right 1000 Hz and reports Active().

PcmChannel has to handle 8-bit unsigned samples (centred on 128) and 16-bit signed little-endian samples. It scales both to -1..1 and stops when a sample would run past the buffer. The capture test needs its own SKIP_WITHOUT_PULSE macro, since it no longer gets one from the old header. Whether anything else still uses the old ToneFeeder header needs a look. The existing stereo-separation assertions, run at 16-bit and 8-bit, should still pass, and that pins down the conversion.